When a table is too large for the machine's free memory, the program is killed by the kernel's out-of-memory killer instead of failing cleanly. Ordinary table blocks are mapped without reserving memory, and their pages are touched only later, so the mapping itself always succeeds. Such an allocation should be refused up front, so that the program takes its usual allocation-failure path and reports the problem. Huge-TLB blocks are unaffected. Tests also need a way to act as if the machine had a given amount of memory, without exhausting the real machine.

Today allocTableBlock first tries MAP_HUGETLB when asked, then falls back to the ordinary path. That path over-maps by one huge page, aligns the start and advises transparent huge pages. Nothing on the ordinary path asks whether the machine can back the block. The mapping reserves nothing, and the prefaulter thread touches the pages a little later, after requestPrefault wakes it. So a table bigger than the machine can hold gets a valid pointer, and the process dies partway through faulting, with no chance to report the failure.

The fix is a check just before the ordinary path: if roundUp(bytes, PAGE) is more than what is left, return nullptr, which callers already treat as failure. Huge-TLB pages are reserved by the mapping itself from their own pool, so the check does not apply to them. For "what is left" I read MemAvailable from /proc/meminfo. That alone is not enough, because earlier blocks may not be fully faulted in yet, and their future pages do not show up in MemAvailable. I sum the page-rounded sizes of the live BLOCK_MAPPED records and take off this process's RssAnon from /proc/self/status as the part already resident. The rest is pending and comes off MemAvailable. This is an estimate, since RssAnon also counts other anonymous memory. It errs toward permitting, which I think is acceptable. I could use MAP_POPULATE or mlock to force the commit, but that would undo the background prefaulting design. Relying on overcommit settings is not something the program controls. The loop over blocks needs blocksLock, and the call sits where that lock is held.

I need a small parser for "Name: <n> kB" lines, returning a default when the file or line is absent. If MemAvailable is missing, for example on an old kernel or without /proc, there is no limit: I return UINT64_MAX so nothing changes. A missing RssAnon counts as zero resident, which only tightens the estimate. Subtractions must clamp at zero to avoid wrapping.

For tests, setSystemMemoryForTest stores a figure in an atomic, with UINT64_MAX meaning "use the real figure". The figure stands for a machine where every block is fully faulted in, so the result is just the figure less the live bytes. To drive the real program, the environment variable TARVELION_TEST_MEMORY_MB gives a starting value in MB. It is read once via call_once on the first check. A later setSystemMemoryForTest call overrides it, since the once-flag only affects the initial read. The header comment on allocTableBlock has to describe the new failure, and the new function needs declaring there.

Tests should check five things. With a figure set, an allocation just over the figure returns null while one at or under it succeeds. Live blocks reduce what is left, and freeing them restores it. Setting UINT64_MAX brings back the real behaviour. A huge-TLB request is not refused by the figure when the pool serves it. An end-to-end test with the environment variable should see the program's normal out-of-memory error rather than a kill.